Constructing a plugin block is slower than it needs to be and its garbage-collector support is fragile. Traverse and clear walk the object's reference fields by pointer arithmetic between the first and last slots, skipping the weak-reference slot. A reordered or added field would break this without any warning. Plain identifiers are normalised through a Python-level `lower()` call, nested-group checks go through the iterator protocol even for plain lists, and the default block type is looked up by attribute every time. I want the layout checked at compile time and these common construction paths cheaper. Behaviour must not change.

Today `block_traverse` and `block_clear` take `&b->dict` as the first slot and `&b->isOriginal` as the last, step through every `PyObject*` between them, and skip `&b->weakrefs`. That only works while every member in that range is an owned object pointer and the two ends stay where they are. If someone appends a field after `isOriginal`, it silently escapes the GC. If someone inserts a non-object field in the middle, it gets visited as if it were a reference. I want the reference fields named one by one through the shared `pyutil::GcFields` helper that other types are moving to. I will add a `static_assert` that `sizeof(PluginBlockObject)` equals the offset of `dict` plus the listed count plus one pointer for `weakrefs`. Then a field added to the layout but left off the list fails the build instead of leaking. The old traverse also visited `Py_TYPE(self)`, which a heap type needs, so I still have to check that the helper's traverse does the same. `block_traverse_base` and `block_clear_base`, which C++ block kinds with extra fields call, must forward to the same field list. The type slots need it too.

An alternative is to keep the pointer walk and just assert the end offset. That still hides the ordering assumption and the weakrefs special case. An explicit list costs one long line but documents exactly what the GC sees.

For `parse_id`, the Python code is `re.sub("[^A-Za-z0-9]", "_", id.lower())`. When the argument is an exact `str` that is pure ASCII, `lower()` can only change A–Z. So I can build the result directly with `PyUnicode_New(length, 127)`: lowercase each byte, then replace anything that fails `ascii_alnum` with an underscore. I restrict this to exact strings on purpose, so a `str` subclass with its own `lower` still goes through the method call. Non-ASCII text also keeps the existing path, since Unicode lowering can change characters and even lengths. An empty string just yields an empty result.

In `check_nested`, the members of a group are usually a plain list. For an exact list I can index it directly rather than make an iterator. This is sound because the loop body only runs `is_group`, a type check that executes no Python code, until it finds a nested group and raises. The size is also re-read on every step, so a shrinking list could not be over-read anyway. Anything that is not an exact list keeps `PyObject_GetIter`/`PyIter_Next`, and a failure to get an iterator is still an error.

The default block type is fetched today with `PyObject_GetAttr` on `PluginBlockTypes` for `BASE`. I will borrow a cached `state.bt_BASE` from the module state instead. The state must fill that slot at init and hold it for the module's life, which I need to confirm there. Around this, the interned attribute names are renamed from `kb_*` to `k_*` (`k_id`, `k_variables`), and every use here follows. The method table switches from the local `QV_METHOD` cast macro to `pyutil::as_method`, including the static `_parseVariablesForBlockAccess` entry that had its own double cast. I will also drop the old step numbers from the comments in `block_construct`, since they no longer map onto anything.

Tests should cover several things. A cycle through a block, such as a block stored in its own `extraData`, must be collected. `_parseID` needs mixed case, punctuation, digits, an empty string, non-ASCII text, and a `str` subclass overriding `lower`, all matching the regex formula. A group nested inside a group must be rejected whether members is a list or another iterable. Omitting `blockType` must still give the BASE member, and a plain string equal to a member's value must still map to that member.